The customer-selection step in the POS entry grammar still reads ledgers as raw JSON, with string keys and text matching. The lookup now hands out typed ledger records. This code should use them so that choosing a customer keeps showing the right name and everything still compiles.

Today the SelectCustomer case takes a JSON list from lookup.ledgers(). It bounds-checks d.index against the list size and reads the "name" key through JsonUtil::has and PosFormat::matchText. If there is no name it falls back to "Selected Customer". Then it sets the cart's selected customer and returns the accent notice. The lookup's ledgers, along with the customer search, the key builders and isCustomerLedger, are moving to RecordList<Ledger>. That means this caller no longer compiles against JsonList.

I'll keep the same bounds check and fallback, and read the typed record instead. The name presence check becomes ledger.has(Ledger::Name), and the value is ledger.name, the same pattern used in resultTitle. One open point is whether ledger.name gives the same text matchText used to produce, for example trimming or non-string names. I need to look at how the Ledger record is parsed. A test should pin down three things: selecting a valid index sets that ledger's name, a nameless ledger gives "Selected Customer", and an index out of range gives no notice.